Resolving a resource key while markup is being built gets slower the deeper the current element is nested. Every lookup visits each open element, even though most of them can hold no resources. Deep documents with many resource references pay for this repeatedly. Lookups should find exactly what they find today, but without that cost.

Today ResolveResource walks m_lstObjects from the tail and calls FindResourceInObject on every open object until one answers. Most of those objects can never answer, so the work is wasted. I will keep a second list, m_arrScopes, of only the open objects beneath the innermost that could answer. A static IsResourceScope decides this: property objects always count; input elements and styles count when they have a logical parent (probably because the search goes on upward from there) or when MayHoldResources says so; anything else does not. The innermost object is always searched directly.

I decide for the parent in OnStartTag, because an object's contents change only while it is innermost. If PointerListAddTail throws, the entry must be undone. OnEndTag drops the top entry once it becomes innermost again, and ReleaseBuild clears the list. The style-application pass needs the same pruning. Tests should check shadowing by nearer resources, lookups into the innermost object's own resources, and state after a failed push.